When Quillory asks a question while it is still starting up, the dialog opens behind the splash window. One case is a file on the command line that cannot be opened. The user can't see it, and start-up seems to hang. The splash should close before any question, file dialog or find prompt appears, so that every dialog shown during start-up is visible and can be answered.

TDialogService::Ask currently hands the spec either to the test responder or to a real task dialog. AskFile and AskFind do the same with their own responders or real dialogs. None of them knows about the splash. Loading the command-line files runs while the splash is still up, so any question raised there ends up under it. I don't want the dialog service to depend on the shell's splash form. So I'll give it a single static hook, SetBeforeShow, stored like the responders in a function-local static, plus a small RunBeforeShow that calls it only when it is set. Ask, AskFile and AskFind call it right before they branch between responder and real dialog. That way a test's responder sees the same ordering as a user would. In Ask, the early return for a suppressed question comes first, so a question that never shows won't close the splash.

TFrmMain installs the hook in FormCreate as a lambda that calls CloseSplash. It clears the hook at the start of its destructor, because the lambda captures this. I need to confirm that CloseSplash is safe to call repeatedly, or after the splash is already gone, since many dialogs may fire the hook. A test should start the main window with a splash and a bad argument, such as a FIFO. It should check that the splash is no longer visible when the responder receives the question.